The PIN dialog lets anyone keep typing PINs as fast as they like: each wrong one just shows "Wrong PIN. Please try again." and clears the fields. After a few wrong PINs in a row, the next try should have to wait, and the wait should grow with further wrong PINs. A restart should not reset it. While the wait runs, the PIN fields should be unusable and the error line should say how many seconds remain. Afterwards the dialog should be ready again on its own.

Today allPinFieldsFilled handles PinEntry::Outcome::WrongPin by setting the wrong-PIN text on m_errorLabel, showing it, and calling resettPinFields, which clears the fields and focuses the first one. Nothing counts failures or slows anything down. The counting and the wait belong in the settings store, where they persist across restarts. There, checkPin reports Wrong with a waitSeconds value, or TooEarly when a PIN arrives during the wait without being checked. PinEntry probably needs to pass these through as a TooEarly outcome and a waitSeconds() accessor, and I still need to check that it does.

In the dialog, WrongPin and TooEarly share one path. I reset the fields first, then branch. If waitSeconds() is above zero, waitBeforeNextTry shows the wait message, disables every field, and starts a single-shot QTimer owned by the dialog. When the timer fires, it re-enables the fields, hides the error, and focuses field 0. Otherwise the old wrong-PIN message shows as before. A single timeout is simpler than a live countdown. The dialog cannot take input during the wait anyway, and the store refuses early PINs regardless.

The shortest delay is 30 seconds, but a TooEarly outcome reports only the seconds left, so "%1 seconds" can need a singular form. Resetting before disabling keeps the fields empty when they come back. The timer is parented to the dialog, so closing the dialog early stops it.

A test should cover these steps. Four wrong PINs keep the fields enabled and show the usual text. The fifth disables them and shows a message containing 30. The right PIN tried during the wait comes back TooEarly and leaves the view locked.